The fft library has two ways to take quadratic trends of several series at once. One is a fixed three-series pair, `quadratic_trends` and `remove_quadratic_trends`, which requires the three series to have one length. The other is the row-buffer pass `quadratic_trends_of_rows`, which takes up to 16 rows of any lengths. The three-series pair is redundant and should go, so there is one batched path to maintain and test. Everything that still needs trends should get the same results, to the bit, as removing each series' trend alone.

Today the trend code has a templated `trends_of<R>` that interleaves up to four series in the lanes of a four-wide vector. It serves two callers: `remove_quadratic_trend` with one lane, and the three-series `quadratic_trends` / `remove_quadratic_trends`. Separately, `quadratic_trends_of_rows` already handles up to 16 rows of differing lengths held in one strided buffer, and it is documented as matching the single-series trend to the bit. That makes the three-series API a second batched path with its own length check and its own test. I am dropping it from the header, the implementation and the test file, along with the `<array>` include it needed.

Once it is gone, `trends_of` has one caller left, so I collapse it into a plain scalar `trend_of` over a span. It uses the same recurrence, with `de` updated before `ve`, and `trend_from` stays as it is, so `remove_quadratic_trend` keeps its results. The `LaneVector<4>` alias inlines the vector type that `FourLanes` named. The header comment on `quadratic_trends_of_rows` now defines its result against `remove_quadratic_trend` rather than the removed function, and notes that rows below 2 samples get no trend.

The component-synthesis test in this file called `remove_quadratic_trends` and `quadratic_trends` on three separate vectors. I rebuild its three rows as spans into a single buffer. The row stride comes from `aligned_real_stride(c.np2)`, which is probably already a multiple of 16 as the rows pass requires; I will check that. Each row gets its normal draws. The "separate" expectation copies each row and calls `remove_quadratic_trend` on it alone. The combined path gets its trends from `quadratic_trends_of_rows` with three lengths of `c.np2`, then calls `window_and_transform` as before. The test should still pin down that the combined steps equal the separate ones. Bit-exactness of the rows pass against single-series removal stays covered by the existing rows test.